Counting rises and falls per weekday is tied to the GUI's label layout today. TallyWeekdays works out the tallies and also formats and writes fifteen labels straight into whatever view it is handed. Because of this, every caller needs a FundView just to get the numbers, and the terminal program has to keep a copy of each label to report results. The counting should stand on its own and hand back the tallies, and each view should decide how to show them.

At present TallyWeekdays(rows, view) parses each row into a day, runs TallyDays, and then calls WriteTallyLabels. That function builds the rise percentages, the fall percentages and the day counts for Monday to Friday and writes them through SetLabel, using PercentText for the "%" text. TerminalView keeps an array of 16 label texts only so it can read these writes back later. I am making TallyWeekdays return the WeekdayTallies it already computes and giving it no view at all. Displaying them becomes the job of a view method, ShowWeekdays(const WeekdayTallies&). I am not keeping WriteTallyLabels as a free helper next to the counting. That would leave the label formatting in the counting layer, which is the coupling I want to remove. The formatting probably moves into the GUI window's ShowWeekdays. TerminalView implements ShowWeekdays, ShowFundName and ClearResults as no-ops, its status override becomes ShowStatus, and it drops the labels array together with the Label() accessor. Its results get reported from the query result instead.

Every caller has to change. In the main-window tests, the onQuery lambdas call main().ShowWeekdays(TallyWeekdays(...)), and that includes the nested-query test and the close test. The real-input test, the TallyWeekdays unit tests, the benchmark and the fuzzers switch over in the same way. The fuzzers that used WriteTallyLabels call view.ShowWeekdays(tallies). The tests should still confirm that RecordingView sees exactly 15 writes in the order rises, then falls, then day counts, Monday first. They should also confirm that an empty input shows no percentages and zero days, and that writes made after the window closes do nothing.